The private keyring that the tests start always has an unlocked default login collection, and nothing can ever show its prompts. Because of this, no test can check how the keyring code behaves when the default collection is locked or missing, or when a prompt really appears on a display. I want the test keyring to be able to start without a default collection, and to show its prompts on a given display, so that these paths can be tested.

Today PrivateKeyring has only a default constructor. It runs gnome-keyring-daemon with a login collection that serves as the default and is unlocked by a password the rig picks. No display reaches the bus, so any prompt fails at once. The keyring code is gaining an openDefaultCollection path that unlocks a locked default collection or creates a missing one through a prompt. Both the Keyring tests and the PasswordStore tests need to start a service with no default collection. Later tests may also want a VirtualDisplay where gcr-prompter can show the prompt for xdotool to answer.

Rather than add a separate constructor for each setup, I am adding an Options struct with two fields. The first is defaultCollection, which is true by default. When it is false, the service has no collection except the session one and no default alias. The second is display, which is empty by default and means no prompts are shown. The default constructor delegates to Options{}, so existing callers keep today's behaviour. The new constructor is explicit. The implementation still needs to skip creating the login collection and pass the display to the daemon's environment. The header comment should describe both modes. The tests should pin down that the unlocked case never prompts, and that the locked and missing cases prompt once and then refuse, with the refusal texts the tests expect.